The window can now play a whole drive, meaning several clips in a row. Its exports, though, still only know a single clip. The exported track should cover the drive's clips, with times running on across them, and be named the way kolvar-extract --join names a joined drive. Otherwise exports made from the window disagree with the command-line tool.

Today ClipExport keeps one clipPath and is told about a new clip through startClip(videoPath). exportTrackTo names the track from that path's file name. defaultPath builds the suggested save name from the same path. Now the controller loads a drive through selectDrive, and the player opens all of the leading camera's clips. A single path can no longer describe what is on screen. So I am replacing it with a list of clip paths, and startClip becomes startDrive, which takes those paths. I am not keeping one path and guessing at the others, because the drive is the unit the controller already hands over.

The name goes in one helper, trackName(). A single clip gives its file name, just as today. Several clips give the first and last file names joined by " to ", which I expect matches --join. The default save path stays on the first clip. clear() empties the list, and value(0) copes with an empty one. The caller in startLoad has to build the list from drive.clips(). A test should play a multi-clip drive and check that the exported track matches kolvar-extract --join's output for it.